The store and filter code still uses the project's own POSIX thread wrappers (Mutex, MutexLock, Thread) for locking. We want these moved to the standard C++ library's mutexes and threads, so the code is portable and easier to reason about. The test filter in the filtered-view tests has to follow suit.

FrameFilter's FilterLock() now returns a std::mutex&. So every filter has to follow, and that includes this test's TestFilter. At the moment it overrides FilterLock() with a Mutex& return type and keeps a Mutex member. Its Set installs a new test by calling lock.Lock() and lock.Unlock() around the assignment, then calls view.Reset() outside the lock. That Mutex override no longer matches the base, so the test won't compile until it changes.

I'll make the member a std::mutex and return it from FilterLock(). Set's explicit Lock/Unlock pair I'll swap for a scoped std::lock_guard inside its own block. That keeps view.Reset() outside the lock, which matters because FiltStore::Reset itself takes FilterLock() while it matches each batch. A plain std::mutex is not recursive, so Reset must not run with the lock still held. The file also needs <mutex>. The existing tests should pin down that installing a filter and then rebuilding the view still gives the same held frames.